The machine battery and the AC adapter should keep the files that change between ticks open, as Bluetooth batteries already do, instead of reopening them every tick. The registry and the power sources should share those open files, and the supply directory should be listed once per tick whoever asks. None of this may cost freshness. Rewrites, rename-replacements, a battery swapped under the same name, a second battery, or the adapter coming online must all show up on the next tick. A battery that disappears must release its descriptors, and the next tick must report no battery.

Today `SupplyDirectory::attributes` is const and builds a plain `SysfsAttributes` that opens each file by path when it reads it. `current()` lists the directory anew on every call. The registry and the power sources probably each hold their own directory for the same root, so one tick can list the supplies twice and open the battery's files twice. The Bluetooth path already keeps its files open and has a test that counts descriptors. The machine battery has nothing comparable, so I want the same treatment and the same kind of proof for it.

On the implementation side, I give `SupplyDirectory` a static `shared(root)` that hands out one instance per root through weak pointers, so it dies once no reader holds it. `current()` remembers the reading pass it listed in and returns the same listing within that pass. `attributes` becomes non-const and reads through a reader hook on `SysfsAttributes`. That hook goes to a per-supply map of kept `SysfsFile`s, read at most once per pass. Fixed attributes are read once per supply, so they are not worth a descriptor and keep being read by path. `SysfsFile` needs to report whether its last open found no such file, so the missing set stays accurate through the kept path. The present check in the listing should also go through `attributes`, so absences are recorded there. I drop `last()`, since a pass-cached `current()` covers what it was for.

I keep the files open rather than making the shared listing cheaper alone, because the win is the per-tick open and close churn on sysfs. Keeping files open is safe only because the directory watch already turns any create, remove or rename in a supply's folder into a new supply. A rename-replaced `capacity` would otherwise leave me reading the old inode forever. So the reader captures the kept files weakly and checks that the supply's path still matches. A forgotten supply falls back to reading by path, and its descriptors close when the known entry goes.

The awkward cases are the ones the watch has to catch. A file rewritten in place is read fresh through the same descriptor. A file replaced by rename needs the supply to be treated as new. A battery removed and re-added under its own name within one tick must not survive on stale descriptors. A second battery joining must appear in the listing, and the two are summed. The adapter's `online` is also kept open and shared, so a plug-in must show.

For the tests, I hoist the `openBelow` lambda out of the Bluetooth test into a file-level helper, since the new tests need it too. The data-driven test runs a shell script against the battery's canonical directory, its class entry and the adapter's directory. It then checks charge, capacity in mAh, charging and AC state after one tick, with the expected values given per row. Before running the script it asserts that `energy_now` is actually held open after two ticks; otherwise the test would pass while reading by path and prove nothing about kept files.

A second test pins the resource side. After two ticks, `capacity`, `energy_now`, `power_now`, `status` and `voltage_now` are open under the battery, and exactly `online` under the adapter. After removing the class link and the directory, the next tick finds no battery and nothing stays open under the old directory.